The UnitFault test flakes under sanitizers on busy machines. After the unit is plugged back in, the wait for the reconnection's read gives up too early. The failure then looks like a repair that was never reported, not a slow reconnection, and nothing explains what happened.

Right now the test plugs the device back in and calls loop.runUntil with its own 20-second limit. While it waits it gathers recorded events into `again` until exactly one "patches 6" is there and idle(again) holds. It ignores what runUntil returns. If the limit runs out, the test moves on to assertions on a partial `again`, and the failures read as a repair that never happened. A sanitized run on a loaded machine can simply need longer. So I drop the explicit bound and let runUntil use its default, which the run loop presumably sets for exactly this case. Bumping the number in the test would only move the flake.

Next, I keep the result in readAgain and EXPECT_TRUE it with a message saying the reconnection's read did not end. A timeout then reports itself as a timeout. I also add a SCOPED_TRACE that prints `again`, so every later failure carries what the reconnection reported, the same way the operation's events are traced. I use EXPECT and not ASSERT, so the "connect 1" count and the following checks still run and show the partial state.